The card-art tool can only write the program icon in the desktop's hicolor layout. The web version also needs an icon, at the sizes a web app manifest asks for: 192 and 512 pixel PNGs plus an SVG. Without them the installed web app has no proper home-screen or splash icon. Add a command-line mode, --web-icons NAME OUTDIR, that writes these files flat into OUTDIR.

Today the header only offers renderIcons, which builds hicolor/NxN/apps/NAME.png for each entry in kIconSizes (16 up to 256) and a scalable SVG. A web manifest wants 192 and 512, and neither is in that list. It also expects flat file names, not hicolor directories. I could append 192 and 512 to kIconSizes, but then the desktop install would gain sizes it doesn't need and the web build would still get the hicolor paths. So I'll keep a separate kWebIconSizes and a renderWebIcons that reuses drawIcon, scaleIcon, encodePng and encodeSvg. It emits NAME-192.png, NAME-512.png and NAME.svg.

Neither 192 nor 512 is necessarily a whole multiple of the drawing, so scaleIcon's averaging path probably applies. That should be fine, but it's worth a look. main needs a third mode, --web-icons, added to the argument check, to the usage message and to the choice of renderer. A test should pin the exact three file names and the PNG dimensions, and check that the SVG matches the one renderIcons writes.